The load tool opens a fresh TCP connection for every request and reads each response until the server closes it. Because of that it can never measure how the Redfish server behaves when one client keeps a connection open and sends many requests over it, and real clients do exactly that. I want a `--keep-alive` option for plain HTTP. With it, each client reuses its connection and reads each answer to its Content-Length. It should also recover cleanly when the server drops an idle connection.

Right now `Exchanger::exchange` connects for every request, sends, and reads until the peer closes. A response ends only when the connection closes, so one connection can never carry two answers. To keep a connection I need a way to find where an answer ends. For plain HTTP the obvious marker is the blank line after the head plus the Content-Length body. I'll write a free function, `completeAnswerLength`, that returns the total length once head and body are both present and 0 otherwise. Keeping it separate from the socket code lets me test it directly. The header name match has to ignore case, and it should only accept the name at the start of a header line, so something like `X-Content-Length` doesn't count. If the answer has no length, it returns 0, and the read continues until the close. Bytes past the end, such as the start of a following answer, must stay out of the reported length. TLS stays close-delimited: the constructor turns keep-alive off when a TLS context is present, and option parsing rejects the combination.

The kept path keeps one fd in the Exchanger and closes it in the destructor. If a reused connection fails, the server probably closed it while it sat idle. In that case I retry once on a fresh connection rather than report an error. The tests cover the length cases: an exact answer, an answer followed by trailing bytes, a short body, a lowercase header with no space, a lookalike header, and an unfinished head. They also use a canned server that closes after each reply, and check that three exchanges all succeed over three connections. The help text, `LoadOptions`, and `runClient` all need updating to carry the new flag.